The folder chooser and the settings store reach the desktop start-up through the program's app class. Both the Qt and the Win32 app classes carry identical forwarders that pass these calls on to their dialog application base. This duplication is wrong. The two services belong to the application object itself, so that any dialog program gets them. The app classes should keep only what is specific to this program.

Today `DesktopShell` declares `ChooseFolder`, `ReadSetting` and `WriteSetting` as pure virtuals. Each `CVLX880GWOstrevinApp` implements them only to call `BrowseForFolder`, from the platform folder chooser, and `GetProfileString` and `WriteProfileString`, which come from its `DialogApplication` base. This pulls in the platform `folder_chooser.h` header in both app files. The Qt and Win32 copies are word for word the same. I'll move the three functions into the `DialogApplication` classes as overrides of a small `ProgramServices` interface. `RunDesktopProgram` will then take that interface as a separate argument beside the shell.

I could keep the methods on `DesktopShell` and only move the bodies. But the shell is about this program's command line, reporting and ports. The chooser and the profile strings are plain application facilities, so a separate interface fits them better. The app passes `*this` twice: once as `DesktopShell` (privately inherited, converted inside its own member) and once as `ProgramServices` through the public base.

The Win32 base needs `override` on its destructor and the `<optional>` include. In the Qt file, the `folder_chooser.h` include goes away and `desktop/startup_report.h` comes in, probably because something here was relying on it indirectly. The behaviour of the `RunDesktopProgram` body should not change. It still needs a look to confirm it calls `services` where it used to call `shell`. A test should check that a chosen folder is saved under the expected section and entry and read back on the next start. It should also check that a setting never written reads as empty.